Our test relay between the app and the global database server can freeze, trickle, hold at a byte pattern, or delay a quit, but it cannot stand in for a server that answers every statement correctly and only slowly. That leaves the start-up deadline untested against a slow but live server. Tests need a way to make each command reach the server a few seconds late, with a count of how many were delayed.

The relay in the header already has several knobs, and resume() clears them one by one. None of them delays individual commands. freezeCommands stops them entirely, and trickling slows the server's data to the client byte by byte. I want a knob delayCommands(minMs, maxMs) that makes each client packet numbered 0 wait a delay drawn between the two bounds before it goes to the server. COM_QUIT is exempt, since quit lag already has its own knob. delayed() reports how many commands were held. Everything the client sends on that connection while a command is waiting has to queue behind it, so the order is kept. delayCommands(0, 0) or resume() turns it off for later commands, so resume() also has to zero both bounds.

The draw should come from a fixed-seed LCG instead of a random source, so each run sees the same delays. The counter is atomic like the other counters, because a test thread reads it. A test should start up against a relay delaying 3 to 8 s per command and check three things: the start-up stops at its deadline, the sale opens on the local copy, and a later round still completes with the server slow.